The loudness meter redraws whenever a bar turns on or off. Levels arrive with every 20 ms of audio, so speech can redraw the meter far more often than anyone can see. That wastes drawing work while the app is listening. The meter should update at most every 50 ms. A steady level, silence above all, should still redraw nothing, and the latest level must always end up on screen.

Right now `setLevel` stores the level, emits `levelChanged`, works out `litBarsFor(level)`, and emits `litBarsChanged` whenever the count differs from `m_litBars`. Silence already costs nothing. Speech, though, can flip the bar count on every buffer. A simple rate limit that drops updates arriving inside the window would be wrong. If the speaker stops 30 ms after the last picture, the bars would stay lit until another level happened to come in. So I remember when the bars last changed. When a new count is due before 50 ms have passed, I schedule one deferred refresh for the rest of the window. When that refresh fires it reads `m_level` as it stands then, not the level that started the wait. That way the last level always shows, and a level that returns to the shown count emits nothing. While a wait is pending, further calls only update `m_level` and emit `levelChanged`. The first change ever shows at once.

To test this without real sleeps, the meter takes a `MonotonicClock`. The default constructor uses the steady clock, and tests pass a manual one. The coroutine holds a `QPointer`, so a meter destroyed mid-wait does not get touched. The existing bars test needs a clock advance between changes. The new test should pin down the following. The level is held until 50 ms have passed and then shown as it is at that moment. A drop to silence within the window still lands. A brief rise that falls back adds no signal. In the benchmark, I'll also count frames drawn during silence.